The log-likelihood/covariance-block pass and the missing-value imputation pass each carry their own copy of the same parallel loop. The loop cuts the pattern order into pieces per thread, restarts the shared sweeps at theta for each piece, and sweeps each pattern in turn. Any fix or tuning to that scheduling now has to be made twice and the copies can drift apart. I want one shared definition, with both passes giving exactly the results they give today.

Right now visit_patterns and draw_missing each split groups.order into min(places, thread_count() * 16) contiguous pieces and run them with run_parts. In each piece they build a Swept and a SharedSweeps restarted at theta, and walk the piece calling sweeps.sweep before doing their per-pattern work. The only real differences are three. Each needs different per-piece scratch: one K-vector for the likelihood, and d, e, z plus a Cholesky buffer for imputation. draw_missing skips patterns with no missing values before it sweeps them. And the likelihood pass returns early when fill is off.

I will lift the loop into a template in the header next to SharedSweeps. It takes a scratch factory, so each piece owns its buffers without any allocation per pattern. It takes an only_incomplete flag, because the skip has to happen before the sweep, not inside the callback, or those patterns would pay for a sweep for nothing. It also takes a visitor that gets the scratch, L and the Swept. draw_missing bundles its buffers in a small local struct. The early continue in the likelihood body becomes a return from the lambda. The header then needs <algorithm> and base/threads.h. The template takes run as const Run&, so I still need to check that sweeps.sweep and run.P accept a const run. A test should pin down that the log-likelihoods, the blocks and the imputed values are bit-identical to before, and stay unchanged across thread counts.